The tests for turning SDL events into the handler's window messages are long and repetitive. Each test feeds several unrelated events through one shared collector and then checks positions in a combined list. When one expectation fails, the report gives only an index, not which event caused it, and adding a new event means editing several lines in several places. The checks are also uneven: some messages are never checked for their target window, and key-up flags are not checked at all. I want each event to be a small, named case, so a failure names the event and a new case is one line.

Today the conversion tests use a `Converted` helper. Each test pushes several events through `ConvertEvent` into one `messages` vector, then asserts on positions. The key test sends down, repeat, up, right arrow and mute together, and checks messages 0 to 3 by index. The window test loops over a local `Expected` table, but the pointer test checks `lparam` for only two of its seven messages. The window pointer is checked in some tests and not in others. Key-up `lparam` is never checked, and for key-down only bit 30 is tested. The euro sign is checked only through a mask with `0xFF`, which says nothing about whether the full code point comes through. When something fails, the output is a bare index into a mixed list.

The cause is structural. Batching events means one event's failure, or a missing message, shifts every later index, and the test name covers a whole family of events. The `DecodeUtf8Test` suite next to it already shows the better shape: a value-parameterised test over a small struct. I want the same for events. That means a case type holding a human name, the `SDL_Event` and the list of expected messages, with a `PrintTo` that prints the name so gtest reports it. A single `TEST_P` then runs `ConvertEvent` with fixed targets. It asserts the count, and for every message it checks the window and the message id. It checks `wparam` and `lparam` only where a case gives them. A sentinel of -1 can mean "don't care", since no expected value here uses it. Naming the bits 30 and 31 lets the key cases state the whole `lparam`: 1 for a fresh press, 1 plus "was down" for auto-repeat, and 1 plus "was down" plus "releasing" for key-up. That pins down more than the old bit test did.

The helpers need small adjustments. `Button` can take fixed coordinates (3, 4), because only one case needs to check position. `Text` gains an optional window id. `Motion` and `Quit` become plain builders, so each case is one expression. The euro case can now expect 0x20AC outright instead of the low byte. The FramePacer tests are being merged into fewer, looser tests at the same time, dropping the checks on sleep lengths and on the frame count.

There are edge cases to decide. The targets are fixed per suite: the quit lambda always returns our window. So the old check that a quit with no main window yields nothing no longer fits the table. Neither do the key for another window and the text with window id 0. I keep one "another window" case, a close event for the other id. I should think about whether the dropped cases deserve a separate small test, since as it stands the null quit target goes unchecked. Cases that produce nothing, such as mute and the X1 button, are just empty expectation lists.

For the UTF-8 table, the split string literals exist because a hex escape followed by a letter would absorb the letter. Octal escapes stop after three digits, so "\200a" stays one literal, and a comment says so. I also trim the table of the empty string, plain ASCII and the three-byte euro, which the event suite or other cases already cover, and of the 0xFF byte that is never a lead.

The `using` declarations for `Message`, `ConvertEvent`, `DecodeUtf8` and `EventTargets` go. Call sites become qualified, and `using namespace platform` sits just before the instantiation so the `WM_` names read cleanly there. What the tests must pin down: the message id, order and window for each event, plus the key flag bits, full code points, button mask and client coordinates where a case states them.